In the report print preview, the keyboard does not move around the page. The preview opens at full size on a page larger than the window, but PageUp/PageDown and the arrow keys do not scroll it. Once the user has clicked the zoom box, those keys act on the zoom box instead. Users expect these keys to scroll the page vertically and horizontally in both cases, whether the preview has just opened or the zoom box was clicked, and without changing the zoom. This matters for reading long reports without a mouse.

Right now `ReportPrinter::preview` builds a `QPrintPreviewDialog`, applies `setZoom(dialog, report.options().previewZoomPercent)` and calls `dialog.exec()`. The existing `previewOpensAtFullSize` test confirms the dialog opens at zoom 1.0 and full screen. Nothing in our code handles keys, so what they do is left to Qt's stock dialog. Probably the initial focus sits on the editable zoom combo box in the toolbar, or on a toolbar widget. There Up/Down step through the zoom entries, Left/Right move the caret in the line edit, and the page keys reach nothing that scrolls. The page itself is a `QAbstractScrollArea` inside the `QPrintPreviewWidget`, and its scroll bars only react when it has focus.

An obvious fix would be to give the preview widget focus once after opening. That covers the freshly opened case but fails as soon as the user clicks the zoom box, and that is exactly when the complaint bites hardest. So I plan a small helper, `scrollPageFromKeys(dialog)`, in its own `PreviewKeys` header. `preview` calls it right after `setZoom` and before `exec`. It intercepts the navigation keys at the dialog level, including while the zoom box's line edit has focus, and turns them into steps on the page's vertical or horizontal scroll bar. I still need to check how the dialog nests its widgets, so the filter can find the right scroll area through `QPrintPreviewWidget`.

There are edge cases. Up/Down must not also change the zoom entry, so the key has to be consumed, not passed on after scrolling. Left/Right inside the zoom box's text will stop moving the caret. I accept that, because the toolbar's zoom entry is rarely edited by hand, and typed digits and Enter still have to reach it. A scroll bar that is already at its limit should simply stay there. When the whole page fits the window the key is a no-op, which is harmless.

Nothing else in `preview` needs to change. The exception capture via `failure` and the existing `setZoom` path stay as they are. The new header has to be added to the build alongside its source.

The test needs to pin down actual scrolling, not just that an event filter exists. In a data-driven test I open the real preview for `scheda_libro.json` and, from a zero-delay timer, find the active modal `QPrintPreviewDialog`, its `QPrintPreviewWidget`, the inner `QAbstractScrollArea` and the `QComboBox`. After waiting for the window to become active, I resize the dialog to 500 by 500 so the full-size page overflows it. I wait until the relevant scroll bar has a positive maximum, then set it to half its maximum so it can move either way. In the clicked variants I click the combo's line edit and record whether focus really landed in the zoom box. That way the test cannot pass by accident because the click went elsewhere. Then I send the key to whatever widget has focus and compare the bar value before and after.

The rows are PageDown, PageUp, Down, Up, Right and Left, each with its orientation and expected sign, crossed with "as opened" and "zoom box clicked". The test asserts that the bar was scrollable, that focus in the zoom box matches the variant, that the zoom factor is still 1.0 after the key, and that the value moved in the expected direction. The failure message shows the before and after values. The dialog is rejected whenever it is found, so a failed lookup of its widgets cannot hang `exec`.